Links that point straight at media are not recognised yet. A parsed URL to a GIF or to an image (for example a .png), or a link on a GIF host such as Giphy or Klipy, should turn into an inline GIF or image item that keeps the URL's normalised text. Matching must ignore case. Near-misses must produce nothing: a bare page, "a.pngx", "a.png/b", or ".png" that appears only in the query.

I am adding classification of media links to the rich-content code, working on the parsed Url. The serialised href is ASCII, because anything else is percent-encoded or punycode, so plain ASCII lower-casing is enough for case-insensitive checks. I lower-case both the full href and the path. The order of checks decides which source wins. First a "giphy.com" substring in the full href, then the GIF-extension regex on the path, both tagged GifSource::Giphy. Next "klipy.com", tagged Klipy. Last the image-extension regex, tried on the path and then on the full href. The stored url is always the original href(), never the lowered copy, so "Photo.Png#Top" keeps its case while the scheme and host come out normalised.

I reuse gif_ext_regex and image_ext_regex from RichContentRegexes instead of writing new patterns. Whether the anchoring on those regexes rejects "a.pngx", "a.png/b" and a ".png1" query still needs checking, above all for the full-href image check. The test should pin down the exact emitted Image and Gif values, including an uppercase ".GIF" that counts as Giphy, and those four negatives.